If the system's clock service never answers a request to set the time, the clock-setting button stays dead for good. The setting waits forever, and every later press is ignored as "still waiting". A setting that gets no answer should be given up after a reasonable time limit. The user should be told in Spanish that the service did not respond, and the button should work again. A late answer that turns up afterwards must not be taken as the answer to a newer press.

Today ClockSetting sets m_busy when it calls the backend's setTimeBy. It clears the flag only in onBackendFinished, and setFromFrame ignores presses while m_busy is set. So if the backend never emits finished, the object is stuck. I want a single-shot timer that starts with each request and stops when an answer arrives. On timeout a giveUp slot clears m_busy and emits finished with a new outcome, NoAnswer. The limit defaults to five minutes, and the constructor takes it as a parameter so a test can use 50 ms.

The tricky part is the late answer. Once the setting is given up, the user can press again, and a second request is then in flight. If the first request's answer arrives now, a plain m_busy check would take it as the second request's answer and report the wrong outcome. Comparing request identifiers isn't possible, because the backend's finished signal carries none. Since the backend probably answers requests in order, I keep a count of abandoned requests and swallow that many answers before accepting one. This is a guess about backend ordering that should still be checked against the platform backends.

Elsewhere the Outcome enum needs NoAnswer, and the Spanish text code needs a reason for it ("no respondió en 5 minutos") plus a case in the switch in clockSettingText, with a row in the command test. The new test should pin down four things: the timeout fires NoAnswer, a second press then reaches the backend, the first request's stale answer emits nothing, and the next answer is reported as the second request's outcome.